The command-line converter lags behind what the conversion options can now do. Cropping, choosing which audio tracks and which subtitle tracks go into the output can be set in the options but not from the command line. There is also no quick way to learn, before committing to a long encode, how the chosen settings look and how long the whole run would take. The command line should accept crop and track choices and pass them through. It should also offer a trial mode: convert a short sample of the requested span into its own file beside the target, then report how long that took and what a full run of the span would cost.

Today `Configure` copies the parsed arguments into the converter's options one at a time: filters, start time and so on. It never reads a crop or a track choice, even though `TAVConvertOptions` probably has `SetCrop` on the video options, `SetAudioTracks` on the audio options and `SetSubtitleTracks` on the subtitle options, which the options round-trip test now exercises. So the first part is plumbing. When `arguments.crop`, `arguments.audioTracks` or `arguments.subtitleTracks` is present, I hand the string through unchanged and leave validation to the options layer. This matches the style of the filters branch next to it.

For the trial, `main` builds `jobs`, gives each converter, when the output is a terminal, a progress callback that redraws the terminal about ten times a second, runs the start/poll loop, and exits with 130 on interrupt or with 1 if any job failed. A trial needs to know the span the user asked for, and that depends on the input's duration. So I resolve it up front through `RequestedSpan(arguments, jobs.front().input, &error)`. If that fails, I print the error and exit with 1 before anything starts. The target is renamed with `TrialSampleName`, so the sample sits beside the real output and never overwrites it.

The sample's start and length come from `TrialSample(*trialSpan)`. I set them with `SetStartTime` and `SetRecordingTime` after `Configure` returns, because `Configure` applies the user's own start time and would otherwise overwrite them. I could add a separate code path that runs a shortened conversion, but reusing the normal job loop keeps segmenting, priority and error handling identical to a real run. That is what makes the timing a fair predictor.

Timing is measured by a `TrialClock` started just before the loop. In trial mode the terminal progress drawing is replaced by a callback that marks progress on the clock. The time until the first progress report is setup, a cost a longer run pays only once, so keeping it apart lets the report scale the remaining time honestly. I expect the clock to record only the first `Progressed` call as the end of setup, but that needs a look in its implementation. The report goes to stdout only when the run finished with no failures, and an interrupt still returns 130 before any report is printed. It is given the sample path, the full span length in seconds, the wall time and the setup time.

Edge cases: the trial only touches `jobs.front()`. If several inputs or jobs can exist alongside a trial, argument parsing probably has to reject that combination, and I need to check it does. A span shorter than the sample length has to be handled inside `TrialSample`. Tests should pin down that the sample name differs from the target, that the sample lies within the span, and that the report text is built from the times it is given. They should also check that crop and track strings passed on the command line reach the options unchanged.